The .inp sections for SWMM are always written in Windows-1252, and the report and the SWMM series file are too. Users who want UTF-8 output cannot get it. The .inp output should follow the same chosen encoding as the report and the series. Windows-1252 stays the default so that existing callers keep working.

Today ContenidoEntradaSWMM builds its lines with a default EscritorLineas, so every byte goes through the Windows-1252 conversion. The series and the report are gaining a Codificacion choice through OpcionesSalida, and BytesSalida is meant to hand that choice to all three outputs. The .inp builder is the one piece left that ignores it. I add a Codificacion parameter and pass it to the EscritorLineas constructor, the same way ContenidoSerieSWMM does. I don't add a separate UTF-8 path here because the writer already chooses by its encoding. In the header, the parameter defaults to Windows1252, so other callers and EscribirEntradaSWMM, which does not take an encoding, probably keep their current output. That call site still needs a look.

The gage id comes from NombreSWMM, so non-ASCII in the storm name is where the output could differ. The ";;Pluvenco" comment lines are plain ASCII. A test should write a storm whose name has characters that Windows-1252 lacks and check that UTF-8 keeps them as real multibyte sequences. It should also check that the default output is byte-identical to what the function produces now.